Every benchmark tool repeats the same setup: a command-line parser with help and database options, a rounds option, opening the sample library into a data module, installing a message seam, and then manually clearing the seam and the global DMData pointer before returning. The export benchmark also has its own /proc/self/status parser for peak memory. These copies drift apart and make every return path responsible for the teardown. I want the export benchmark on the shared bench setup, with the same options, defaults and output, and with teardown that cannot be forgotten on any return path.

Today main in the export benchmark builds a QCommandLineParser, adds the help option, lets TToolDbArgs register the database options, and declares its own rounds option with a default of 5 next to rows and out. It then creates a TDMData, calls OpenBenchLibrary, installs a TBenchSeam through SetMsgSeam, and works through dm.ADOConnection1. At the end it calls SetMsgSeam(nullptr) and sets DMData to nullptr by hand. peakMb opens /proc/self/status, looks for the VmHWM line and converts kilobytes to megabytes. The queries, contains and readers benchmarks repeat the same pattern almost line for line, with their own rounds options and timing loops.

The problem is duplication with a fragile tail. The teardown only runs if control reaches the final return. Any early exit added later would leave the seam installed and DMData pointing at a destroyed data module. The rounds option, with its max(1, …) clamp, is declared in every tool, and the status-file parsing is private to this one.

The other benchmarks are moving to a shared TBenchCommandLine, which owns the parser, the help and database options and the rounds option with a per-tool description and default, and to a TBenchLibrary, which opens the library and owns the connection. I'll use the same pieces here. I construct TBenchCommandLine with "Rounds of each export." and "5", keep a reference to its cli, and add only rows and out, since rounds now comes from the shared command line. I could keep OpenBenchLibrary and only factor out the parser, but that leaves the manual SetMsgSeam and DMData cleanup in place, and that cleanup is the part most likely to go wrong. Putting it in an object's lifetime covers every return.

One thing differs from the other tools. They run with a silent seam, but this one uses a TBenchSeam, so I pass &seam to library.open. The seam has to be declared before the library so the library is destroyed first and presumably uninstalls the seam while it still exists. I still need to check that TBenchLibrary's destructor actually clears the seam and DMData, and that open leaves nothing installed when it fails and main returns 1. args.rounds() has to keep the clamp to at least one round. The old code did that inline, and the helper probably does too, but I'll confirm it. Every use of dm.ADOConnection1 becomes db from library.db(): the TSqlDataSet, the lastId scalar, and the engine name in the summary line.

For memory, peakMb becomes a call to a shared processStatusMb with the VmHWM key. The readers and queries tools report resident memory, so sharing one parser makes sense. It must still return 0 when the file can't be read or the key is missing, and still divide kilobytes by 1024. The uToolArgs include goes, since nothing here uses it directly any more.

To check it, I'd run the tool with --help and confirm that rows, out, rounds and the database options are all listed. I'd check that --rounds 0 still runs one round, that the header line prints the engine and row count as before, and that peak figures are still nonzero on Linux. I'd also force open to fail and confirm the tool exits with 1 and doesn't crash during teardown.